The reporting subcommands (phases, exchanges, query, info) still analyse the profile in a single thread, so large profiles are slow to report on. Users want to choose how many threads the analyses use, with the default being one per core. The results must be identical whatever thread count is chosen.

Right now run_phases loads a zerin_package::profile::ProfileReport and passes it to a local analyse. That function calls axis_facts and zerin_profile::phases::phase_work, with no way to pass a thread count. It also reads clock_hz as a plain field. The shared helpers are moving over: load_or_complain now returns a zerin_profile::CompactProfile, and CommonOptions gains a zerin_profile::Threads threads field set by --threads. So this subcommand has to take a CompactProfile and read clock_hz() through its accessor. It also has to pass options.common.threads into phase_work. Exchanges and query get the same treatment.

I am threading the count through analyse as a parameter instead of reading some global setting. That keeps the analysis functions pure and easy to test. The zero value means one per core, and that is probably resolved inside the parallel helpers. A test should check that phase_work gives the same phases and kernel rows with 1 thread, several threads, and 0.